Reinitializing the shared row cache can race with clients that still have the file mapped. Clients check the header identity fields (fingerprint, number of sets, width, ways) while the owner may be rewriting them. Today those fields are written and read as plain memory, which is a data race: undefined behaviour, and something ThreadSanitizer rejects. The slot-by-slot zeroing used when hole punching is unavailable is also buried inside a private helper and cannot be used or tested on its own. Header access should be race-free under TSan, and zeroing slots should be a callable operation.

Right now `inicializar` clears `magia` first and then empties the sets through `vaciar_conjuntos`, unless the file is already zero. That helper tries `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over the set range. If that fails, it walks every set, calls `vaciar_ranura` on each slot, and zeroes `manecilla` and `reservado`. After that it resets the counters atomically, but it assigns `reservado`, `huella`, `num_conjuntos`, `ancho` and `vias` with plain stores, and finally calls `escribir_magia`. `cabecera_propia` reads those same four identity fields with plain loads after `magia_valida`.

That is the cause of the problem. A client can be inside `cabecera_propia` while another agent runs `inicializar` on the same mapping. The release on `magia` and the acquire in `magia_valida` give ordering only when the reader sees the new magic. When the reader sees an old valid magic, or when it is reading a field at the very moment it is being written, two non-atomic accesses to the same location touch concurrently. The language treats that as undefined, and TSan will report it in a test that runs the writer and readers as threads of one process. So I am making every identity field an atomic access through the existing `atomico` wrapper, with relaxed order on both sides, and `reservado` too on the write side. Relaxed is enough because the ordering comes from `magia`, which still goes last on write and first on read. The only point is to turn the race into defined atomic accesses, not to add fences. I'll leave a short comment saying that clients load these fields atomically after acquiring `magia`.

I am also splitting the emptying logic. Hole punching becomes a small predicate, `perforar_conjuntos`, which stays in the anonymous namespace and returns whether `fallocate` succeeded. The slot-by-slot loop becomes a public function declared in the header. Its contract there is that it zeroes slots, hands and reserved bytes without letting a reader that still has the file mapped accept a mix of old row and zeros. That guarantee depends on `vaciar_ranura` storing `secuencia` as zero with release as its last step, so the guarantee belongs in the declaration. `inicializar` then reads as: if not already zero and punching fails, empty slot by slot. The tmpfs comment moves there. I could have kept one private function with a flag, but then the fallback path could not be called directly. I still need to check which callers, beyond this file, end up using the exported function; probably tests that want to force the fallback path even on tmpfs, where punching always succeeds.

There are edge cases to keep in mind. With `ya_a_cero` true, the sets are still not touched, exactly as before. With `num_conjuntos` equal to zero, both paths do nothing harmful. Punching remains the preferred path, so tmpfs behaviour does not change. The `memset` on `reservado` inside the slot loop is still a plain write. I should confirm that no reader looks at those bytes, or the same class of race comes back.

Other places still need a look. Any other code that reads `huella`, `ancho`, `num_conjuntos` or `vias` from the shared header while the file may be reinitialized should use the same atomic loads, and I should review readers of the header elsewhere.

The test I want runs one writer thread that keeps inserting 48 distinct ids into a cache with 32 slots, with rising versions. That keeps eviction constant and makes slots return to the same id with a different version. Two reader threads do single reads and batch reads through `buscar_lote`. The test should assert that no hit ever yields a broken row or another id's row, and it should run long enough to observe both hits and interrupted reads. It must pass under ThreadSanitizer, which is what pins down the atomic header accesses.